Registers created from now on come with a stock report definition titled "Changes by date and user". It lists every change made within a date range, optionally limited to one user. Registers made before that definition existed don't have it. Their users have no ready-made way to print the change history for a period. Older file-based registers should receive the same definition when they are next opened. This should happen only once. If an administrator later deletes the definition, it must not come back, and it must not be duplicated if it is already there.

The upgrade pass in apply() runs on each register when it opens. For file registers (not db.server()) it already does keyEveryRow and addHistory, and for every register it does addReminders. Each of these is an idempotent step keyed on the catalog's DatabaseId. Nothing in it touches Report_Selections, so a register that predates the changes definition never gains it. Only a fresh file gets it, through its seed. I want a step beside addHistory that adds that one row to the Reports database.

"Only once" is the hard part. If I checked only whether a DocumentChanges.rpt row exists, the definition would reappear on every open after an administrator deleted it on purpose. So I need a marker saying the definition was offered, independent of the row. The file's PRAGMA user_version is free, costs no schema change, and lives in the file itself. Setting it to 1 after the offer records this. The existence check stays too, and it compares lower(Report_Type) to 'documentchanges.rpt'. That way a register that somehow already has the row, perhaps added by hand, is only marked and never gets a duplicate. Servers are left out of this step. Their schemas are laid out by pellory-move, and the definition travels with the files a server register is moved from. I'll note that in the existing comment.

Several workstations can open the same file at once. I check user_version cheaply first, then again inside inTransaction. That way a second opener that loses the race sees the version is already 1 and does nothing. If db.tableName("Report_Selections") is empty, the file is still being laid out and its seed provides the definition, so I return early. The insert goes through RowAppender with the column list and a row of values. Null Find values become empty strings so the columns hold "" and not NULL, matching how stock definitions appear to be stored; this is worth confirming against the seed. The fields are Changed_At twice with > and <, User_Name with =, and Field_Name with Like, ordered by ID ascending, output to Screen. A History::Scope named "Pellory upgrade" wraps the insert so the history records who added the row.

Other places are affected. The print supervisor tests that count stock definitions go from 5 to 6 and the listing from 6 to 7. Those tests probably use a freshly seeded fixture, so the seed must also carry the row. The report command needs to run a definition by title with --value search values, so the arguments tests change as well. The history Chain appears to gain an optional schema, probably for writing an attached database's history. That belongs to the report side, not to this step.

Tests should cover several things. The definition, run by title with date ranges and a user, returns exactly the expected changes. An older register without it gains it on open. Opening again after the row is deleted does not restore it, and opening a file that already has the row leaves one copy with user_version set.